This header for the SQL statement builders does not follow the formatting used elsewhere in the project. The two small structs indent their members by two spaces instead of four. Several function declarations are wrapped across lines at a narrow width even though they fit within the wider line length the project uses. This makes the file look inconsistent and produces noisy diffs whenever someone runs the formatter on it. Bring the header in line with the project style. Declarations, comments and behaviour must stay exactly as they are.

The header declares the statement builders for the ticket and movement reports. These are montaMovMensal, montaMovVeiculoFornecedor, montaMovVeiculoCliente, montaMovData, montaClienteSilo and montaTicketsPeriodo. It also declares two plain aggregates: BuiltStatement, which holds the sql text and its params, and BuiltVariant, which pairs a name with a statement. Everything in the file is a declaration or a comment. Functionally there is nothing wrong with it. The problem is only layout: struct members are indented by two spaces, and the parameter lists are broken at a short column width.

The cause is that the file was formatted under a different style from the one the rest of the code probably uses, which is four-space indentation and a wider column limit. Running the formatter over the project would rewrite this file, and those whitespace changes would end up mixed into unrelated work. I want to make that one formatting pass now, on its own, so later changes touching these declarations stay readable.

The approach is to reflow the file to the target style and change nothing else. Members of BuiltStatement and BuiltVariant go to four spaces. montaMovMensal, montaMovVeiculoCliente, montaMovData and montaClienteSilo each collapse onto a single line, because they fit. montaMovVeiculoFornecedor is still too long for one line. I wrap it with the first three parameters after the name and the remaining two on a continuation line aligned under the opening parenthesis, instead of forcing it onto one line. I could also reorder or rename parameters while I am in here, or regroup the boolean flags into an options struct, since the long bool lists suggest that. I am not doing that. It would change every call site and turns a cosmetic pass into an API change. Parameter names, types and order stay exactly as they are.

The edge cases are mostly about not disturbing meaning. The block comments above each declaration carry real contract information. They describe which placeholders (:DATAINI/:DATAFIM, :CODINI/:CODFIM, :PRODINI/:PRODFIM, :PLACA, :CLIENTE, :SILO) each flag enables, and the right-alignment to 5. They stay exactly as written. The enums (MovimentoPor, AgrupaVeiculo, FiltroParte, TipoMovimento, AgrupaSilo) and the allBuiltVariants declaration also keep their current form. The namespace qx::sql wrapper is not indented, so only the struct bodies and continuation lines need attention.

Other files may need the same treatment. The matching implementation file probably has the same narrow wrapping in its definitions, and it is worth checking whether it should be reformatted in the same pass so that declarations and definitions look alike. I still need to check whether a formatter configuration exists that encodes the four-space and wider-column rules. If it does, the file should be produced by running it, not edited by hand.

For verification, no new test is needed because nothing observable changes. The useful checks are that the project still compiles and that the existing tests iterating allBuiltVariants still prepare every variant successfully. Running the formatter again on the file should leave it untouched, which confirms it now matches the style.